When a notes file changes on disk while the editor has it open, the user can save and answer No to take the file as it now is. A later save without edits then rewrites the file's lone line ends instead of leaving it byte for byte. It should be treated exactly like a freshly opened file.

Today mNotes records `opened_` as the file's bytes together with the editor text built from them. A later save probably compares against it: it writes the original bytes back when the text is untouched, and spots outside changes. SaveOverOutsideChange, on MsgAnswer::No, reloads Text1 from the current file, but `opened_` still holds the earlier bytes. So the editor no longer matches what it thinks it opened. An unchanged save then probably either asks about an outside change again or normalizes a file like "un\rdeux\nfin".

I pull the "show these bytes and remember them as opened" step out of mNotes into one helper and call it from both places, rather than patching `opened_` by hand in the No branch. If the file has vanished, I show empty text and reset `opened_`, the reset being what mNotes does. The test opens one file, changes it on disk, and answers No once. It checks that the editor shows "un\ndeux\nfin", that a second save writes "un\rdeux\nfin" unchanged, and that only one dialog appears.